A caller of the HTTP `execute` function has no way to give up on a request once it has started. If the server is slow or holds the reply, the calling thread stays blocked until the reply arrives or the request's time-out expires. We need a way for another thread to abandon an in-flight request and get control back quickly. A request abandoned before it is sent should not reach the server at all. The caller should be able to tell such an outcome apart from other transport failures. It also matters for shutting down promptly and for user-initiated aborts.

Today `execute` validates the request, sets up a `CurlEasy` with header and body callbacks, and calls `easy.perform()`. It then classifies the curl code into a `TransportFailure::Kind`. Nothing outside that call can interrupt it. I'll add a pointer to an atomic bool on `Request`, which the caller owns and may set from another thread, plus a new `Cancelled` kind. If the flag is already true, `execute` returns `Cancelled` before any handle exists, so nothing is sent. Otherwise a progress callback checks the flag and returns non-zero to abort. `CURLE_ABORTED_BY_CALLBACK` maps to `Cancelled` only when our callback set `cancelled`; otherwise it stays `Other`. `kindName` needs a "cancelled" entry.

The catch is latency. Curl only calls the progress callback when it wakes, and `curl_easy_perform` can sleep up to a second while nothing arrives. A cancel during a held reply would then sit unnoticed for about that long. I could poll in the body callback, but that never runs while the server is silent. So I'll drive the single easy handle through a small multi wrapper whose perform wakes at a chosen step: 50ms when a cancel flag is present and 1000ms otherwise. It must return the easy's own result code, as easy perform would. I install the progress function and clear `CURLOPT_NOPROGRESS` only when a flag is set.

The test runs three cases in a table. In the first, the flag is set from a thread once the echo server has logged a `/delay/10000` request; it should give `Cancelled` with status 0, a non-empty message, one arrival, and an end less than 300ms after setting. That bound is well under the 5s time-out and under curl's once-a-second idle wake. In the second, the flag is set beforehand; zero arrivals are expected. In the third, the flag is never set and the request should succeed with status 200.